Destroying a rich editor that owns its spell checking can crash or misbehave. The checking's teardown still calls the editor to clear its extra marks after the editor has stopped being an editor. Closing an editor must stay clean, and the marks must still clear when only the checking goes away.

Today the destructor of SpellChecking trusts editor_, a QPointer<RichEditor>, and calls setExtraMarks({}) whenever that pointer is non-null. When the checking is the editor's child, it is deleted while the editor itself is being destroyed. By then ~RichEditor has already run, so the object is no longer a RichEditor. The guard probably has not been cleared yet, so the call reaches a half-destroyed object. The event filter already knows about this window, which is why watchedEditor_ is kept only for comparison.

I want the destructor to ask what the object is at that moment, not what it was at construction. So I turn watchedEditor_ into a QPointer<QObject> and qobject_cast it to RichEditor* before clearing the marks. Once the editor is past its own destructor the cast should fail, and an already-deleted editor gives null. editor_ stays as it is for ordinary use. The viewport stays a raw pointer used only for comparison. Tests should delete an editor that owns its checking without a crash or sanitizer report. They should also delete the checking alone and check that the editor's extra marks are cleared.